The system-information locator code still uses leftover names like `StartSysInfo`, `GetKeyValue`, `Candidates`, `CreateSystemInfoLocator` and Hungarian-style parameters such as `prms_KeyVal`. They clash with the camelCase Qt style used elsewhere in the project. The names should follow that style consistently, so readers and callers see one convention. Behaviour must not change.

The Linux locator looks up a monitor program from a fixed list of names, such as gnome-system-monitor and plasma-systemmonitor, through `ProcessLauncher::findExecutable`. It returns false if none is found and otherwise starts the program detached. Its registry lookup only clears the output string and returns false. The factory picks the Windows locator under `Q_OS_WIN`. None of this logic needs to change. The problem is purely the naming: `StartSysInfo`, `GetKeyValue` and `prms_KeyVal` come from an older convention and stand out next to the rest of the code. I'll use descriptive camelCase names, `startSystemInfo`, `readRegistryValue`, `candidates` and `createSystemInfoLocator`, rather than just lowercasing the old ones, because "GetKeyValue" says nothing about reading the registry.

These are overrides, so the base `SystemInfoLocator` declarations, the Windows locator's header and source, and every caller of the factory and of the start method (probably the about dialog) must be renamed together, or the build breaks. Since the project is moving to camelCase generally, other modules are probably being renamed in the same pass. Tests should pin down that behaviour is unchanged. On Linux, `readRegistryValue` should empty a pre-filled string and return false, and `startSystemInfo` should return false when no candidate executable is found.